When the zero-offset adjustment succeeds, the operator gets no word of it. The status line only ever shows failures, so silence could mean success or nothing happening. A successful "offset 0" should leave a clear confirmation that the channel zero offsets were measured again.

Today calibrCB clears the status line, sets the wait cursor, and calls trqm7x_displacement through checkErr. On failure checkErr reports the problem, so the old offsets are not mistaken for new ones. On success nothing is said, and the cleared status line looks the same as a click that did nothing. The sibling actions are getting the same treatment: reading EEPROM, a calibration run, and a write with no mezzanine each report their outcome on the status line. The zero-offset button should match them.

I use checkErr's return value and call showStatusInfo only when it is zero. A warning then stays on the line where checkErr put it and is not covered by a success message. The text goes in a local constant beside kDemoResetS. I don't touch the demo path. A test should pin down three cases. A zero status shows the confirmation. A nonzero status leaves checkErr's message. A run after a failure starts from a cleared line.